A lock held through a file object is tied to the thread that took it, even after that object is handed to another thread. So a thread can wait forever on a hold it now owns through another descriptor, instead of getting the immediate "another open of it in this program" error. A lock left by a thread that has ended also makes waiters hang. A new thread that reuses an old thread id wrongly inherits its holds. Waits that can never end should fail at once.

Today each entry in the process's list of held ranges records the std::thread::id of the thread that called LockRange. HolderInThisProcess answers None, ThisThread or AnotherThread from that id. Callers like ZdLockFile::Take and ZdBTreeIndex::LookAgain raise at once only for ThisThread and wait for anything else. This breaks in three ways. A ZdIO or ZdOSLock moved to another thread keeps its holds under the first thread, so the new user's conflicting wait is treated as "another thread" and never ends. A hold left by a thread that has exited is waited for, but nothing will ever release it. And because thread ids are reused, a later thread can be mistaken for the holder.

I'll replace the id with a per-thread serial that is never reused. A live-serial registry marks a serial ended when its thread exits. After a fork it keeps only the forking thread's serial live, since the child has only that thread. The header gains ClaimLocks, which reassigns fd's holds to the calling thread. It also gains ClaimLocksFor, which does that only when the object's cached last user differs, so reads and writes pay one thread_local lookup. ZdIO's Read/Write and ZdOSLock's counted re-lock (NoteUse) call it. HolderInThisProcess gains EndedThread, and I'll reorder the enum so callers can test >= EndedThread to mean "nobody will let it go". Every caller comparing against ThisThread still needs a look. Tests should cover three cases. First, a locked stream handed to another thread that then conflicts through a second descriptor must raise at once. Second, a hold whose thread ended must raise rather than hang. Third, a fresh thread must not own an ended thread's holds.